Across the audio parameter tests, several files each define their own helper to capture the stored bytes of a record. These are variously named stored or storedForm, and they all do the same thing. Preset tests keep a private exporter, and many damage tests repeat the same four-line block that checks a failure message. This duplication makes the tests harder to keep consistent. A new test has to copy one of these copies again. The wanted outcome is one shared way to get a record's stored form, a preset's exported payload, and a failure check, so the test files read alike.

Right now the damage test file defines two overloads of storedForm. A template calls record.store(out) for tables, change records and descriptions. A separate overload for CAudioParamStorage calls store(out, -1). Other test files carry the same logic under the name stored. There is a free function for CAudioParamData, one for CAudioParamChangeData, a static member on the CAudioParamInfoTest fixture, and a storage version with a row argument defaulting to -1. The preset tests have their own exported template around exportData. Every copy builds a CVectorOutput, calls the store, expects no error with linesOf, and returns the bytes. The copies differ in name and, for storage, in a row argument; this file says storedForm while the rest say stored.

I will move these into the shared test support header that already holds CVectorOutput and readerOf. That header gets a template stored(const T&) for anything with store(stream), plus an inline overload for CAudioParamStorage that takes row with default -1. It also gets a template exported around exportData and an inline expectFailure taking the error, an optional message and a label. A single name with overloading fits better than keeping storedForm, because the other files already say stored. The header then has to include CAudioParamStorage.h so the storage overload can see the type. The non-template storage overload wins over the template for storage arguments, so the storage calls here, which pass no row, still use row -1 as before.

In this file I drop both local definitions and rename every call to stored. That covers the storage round trip in ParamRecordDamage, including the before and after comparison on a failed load, and the Tables, ChangeRecords and Descriptions cases. The other suites lose their local copies and replace the repeated message-check block with expectFailure. In that block, a null message means any failure other than "<success>" is accepted, and a given message must match exactly. While editing, some brace-initialised Values temporaries passed to changeOf become named locals. The bank import test also takes its first pointer inside the loop, after each factoryBank call.

No behaviour under test should change. The damage runs, the "a failed load must change nothing" comparison and the message expectations should all pass exactly as they did. The thing to confirm is that every suite still compiles against the shared helpers without clashing names. The CAudioParamInfoTest fixture's static stored is gone, so its tests now resolve to the shared template, and the build will show whether any overload became ambiguous.